Several unit test suites each create their own private temporary folder with an mkdtemp pattern and delete it in TearDown, and the TLS tests carry yet another copy of this. The KeyFileStore tests should use a single shared test helper for a private scratch folder, so that setup and cleanup behave the same everywhere.

Today KeyFileStoreTest::SetUp builds an "orbelle-keyfile-XXXXXX" pattern under fs::temp_directory_path(), hands it to ::mkdtemp, and assigns the result straight to folder_. It never checks for a null return, so a failed mkdtemp is not caught there. TearDown then calls fs::remove_all(folder_). The thrift server tests, the RPC PrivateSocketFolder, and the TLS support header each repeat the same logic, so each copy ends up with its own error handling. Since the other suites are moving to orbelletest::TempFolder, I'm moving this fixture to it too and dropping the hand-rolled code.

I'm adding a TempFolder member, temp_, that owns both creation and removal. In SetUp I set folder_ from temp_.path() and build path_ from it exactly as before. I declare temp_ ahead of folder_ and path_. TearDown goes away, and cleanup probably happens in TempFolder's destructor. I still need to confirm that. The settings.ini path still sits under config/orbelle inside the folder, so fileText() and the existing tests stay as they are. The include path support/TempFolder.h has to resolve for this test target, which likely means a build dependency on the shared support library.